Diagrams with many shapes carry one text font per shape, and each font costs far more memory than its content needs. Every font builds its own brush when it is created and keeps its own depth, letter spacing, quality, default colour and default style, even when thousands of fonts hold the same values. I want fonts with equal plain values to share one copy of them. A font should build its brush only when someone asks for it. Reading, writing, copying and the change notifications must behave exactly as they do now, and saved files must not change.

Today the TKivFont constructor always makes a TKivBrush, hands it the change event, and gives it IDefColor (0xFF000000) as its default colour. The colour lives only in that brush, so Color and SetColor forward to it. Next to the brush the font keeps FDepth, FInterCharSize, FQuality (starting at fqDefault), IDefColor and IDefStyle, plus three unique_ptrs for the outline, emboss and shadow. A Change template compares each value, stores it and calls DoChanged. So even an untouched font carries a heap brush, three pointers and several scalars. Across a large tree that adds up.

The base TFont is moving its family, size and style into a shared face value. It changes that face through ChangeFace, which notifies, and through StoreFace, which stays silent, as Assign now does. I will put the rest of the plain values into that face as well: depth, letter spacing, quality, the colour, and the default colour and style used for stored defaults. The accessors then become Face().Depth and so on. Because the face now holds Quality, the TFontQuality enum and its KIV_ENUM_NAMES line have to move out of this header to wherever the face is declared. Code that names fqDefault still needs to see it there. The Color and Style stored-default checks in the class info should compare against Face().DefaultColor and Face().DefaultStyle.

The brush and the three optional objects cannot be shared. They have change events and owners, and callers can edit them. So they go behind a single mutable pointer to a small TParts struct, created on demand by Parts(). A font with none of them then costs one null pointer. I considered making only the brush lazy and keeping separate members. That still leaves the per-font scalars and four pointers, so I prefer the single TParts pointer plus the shared face.

Making the brush lazy has consequences. Color() has to read the brush when one exists and the face otherwise. SetColor has to write to whichever one holds the colour. Brush() stays const but creates the brush on first read. It has to start in the font's current colour and probably with the face's default colour and the change event, so that it matches the brush that used to exist from the start. BrushIfAny lets callers look without creating one. Gradient() and Picture() go through Brush(), since writers expect an object. The stored readers for Gradient and Picture must use BrushIfAny instead, so that streaming never creates a brush.

The one subtle point is the stored "Brush" property. If the writer skips the brush when it is absent, the output changes. So StoredBrush returns the font's own brush, or else a brush equal to the one Brush() would create, and written files stay byte-for-byte the same. OutLineIfAny, EmbossIfAny and ShadowIfAny move out of line to read through FParts. SetDefaultColor probably has to update both the face and an existing brush.

Tests should pin down several things. A default font must stream identically to before. Reading Color must not create a brush. Setting Color before and after the brush exists must give the same result, and the new brush must pick up the earlier colour. Changing one font must leave another font with equal values unchanged. Assign must stay silent. Each setter should fire the change notification once when the value differs and not at all when it is the same.